Building a density matrix for a large register can fail when the dense amplitude vector for one component cannot be allocated. Today that failure escapes as a C++ exception. It should be reported through the library's usual error codes, with an empty result, so that callers never see an exception.

Today density_matrix allocates the output matrix m and returns early if that fails. It then loops over the mixture's components and calls dense_amplitudes on each, building a std::vector of size dim. When that vector cannot be allocated, std::bad_alloc propagates out of a function whose callers expect error codes. It also leaks m, which is already allocated. The solver entry points elsewhere are getting the same treatment, so I want to match their pattern: catch bad_alloc, call quantum_error(QUANTUM_ENOMEM), and return an empty value.

I will wrap only the dense_amplitudes call. Wrapping the whole loop would also work, but the narrow catch makes it clear where the failure comes from. The loop body after that call probably does not allocate, though I should check. The declaration has to move out of the try so the vector is still in scope afterwards, and that means it can no longer be const. Inside the catch I free m with matrix_delete before returning a default quantum_matrix_struct, so nothing leaks. This also needs the <new> header. A test should simulate the allocation failure and check three things: no exception escapes, the ENOMEM error is reported, and an empty matrix comes back.